From Python, an atom selection today has only one match mode, and it applies to the residue, atom, chain and segment lists alike. Users need to set the matching per list, for example exact residue names but wildcard atom names. Python users also have no way to load a bare coordinate file in the free PDB format as an N×3 array. Both are needed to drive analyses from scripts without workarounds.

Right now the binding of `AtomSelection` exposes `residues`, `atoms`, `chains`, `segments` and one `match` field. `toSelect` copies `s.match` into each of the four per-list mode slots of `pdbSelect`. That is why one list cannot be matched differently from the others. The C++ side is getting per-list fields (`residuesMatch`, `atomsMatch`, `chainsMatch`, `segmentsMatch`). A nonzero value overrides, and zero falls back to `s.match`, so existing scripts that only set `match` keep working. I expose the four fields as snake_case read/write attributes next to `match`. A test should check that a per-list value wins over `match` and that leaving it at zero inherits `match`.

For free-format coordinates, `readFreeCoordinates` already throws on a read failure or when there are zero atoms. It returns a 0-based vector, having skipped the reader's unused index 0. I bind it with a lambda rather than the plain `release()` policy. The GIL is dropped only around the file read and taken back before `rows3` converts the result into Python objects. A test should pin the row count, the first row's values, and that an empty file raises.